Checking how an overlapped read or write turned out always takes the device's lock, even when the operation finished long ago. The port's transfers check results and set or reset the same events over and over, so threads queue on that lock for answers that are already settled. A finished operation's transfer count and result should be readable without waiting on the device. Results must stay correct when another thread is completing or starting operations at the same moment.

Today `Outcome` always opens a `TScope`. If `Internal` still reads `RecordPending` it calls `Pump`, then reads `Internal` and `InternalHigh` as plain fields. `Start` writes those two fields as plain stores under the lock. The completion path writes `InternalHigh` and then `Internal`. Plain fields are only safe to read while holding the same lock as the writer, so the lock cannot simply be skipped.

I keep the overlapped record's layout and access its two fields through `std::atomic_ref`. I don't turn them into `std::atomic` members, because the record is probably a platform-shaped structure. Writers store `InternalHigh` relaxed and `Internal` last with release; this applies in `Start` and in the completion code. A reader loads `Internal` with acquire. Once that load shows something other than `RecordPending`, the transfer count is visible too. I put that check in a small static helper, `Finished`. `Outcome` uses it first without the lock and returns at once on success. Otherwise it takes the lock, pumps, and checks again with the same helper. It sets `APending` to false up front and returns 0 while the operation is still pending. The comment on `Outcome` in the header should say that a finished operation's result is read without the lock. I still need to check that these fields meet `atomic_ref`'s alignment requirement on every target.

Alongside this, the events skip the lock when a `Set` or `Reset` would change nothing. Completion sets the event and unlinks it in one locked step. A test should pin down the main case: a finished asynchronous transfer reports its count and result, and a pending one still reports pending with zero. A slow reply written from the RxChar handler must still end in TxEmpty once the terminal has taken all of it.